The screenshot tour has no way to deal with a step on the same screen that the screen cannot show. One case is a picker with nothing to pick, where the step after it has nothing to choose. Today such a step still has to be walked and saved, or the tour goes wrong. What I want is for the tour to pass those steps by. Each skipped step should get one log line that gives its reason, and the tour should still carry on, save the later pictures and end with "Screenshots: tour done".

Today a ScreenshotStep has a picture name, an act, and sameScreen. When sameScreen is set, the walk saves the current screen again once the act of the step before has changed it and it has settled. Nothing lets a step say that the screen has nothing for it. So a picker with nothing to pick still gets a picture, or the next step acts on a state that never came. I plan to give the step an optional skip function that takes the ViewController and returns a reason, or an empty string when there is nothing to skip.

The question is when to ask and what happens to the acts. I ask on the screen of the step before, once that step is saved and ready and before its act runs. A step that gives a reason gets no picture and one line: "Screenshots: skipped <picture>: <reason>". Its own act replaces the act of the step before. When several steps are skipped in a row, only the last one's act runs. This keeps the screen in the state the next real step expects, which is why I don't simply drop the step along with its act.

The test walks four steps: start, two same-screen steps that are skipped, and end. It must show that only 01-start.png and 02-end.png are saved. The end picture must be yellow, because it comes from the presentation done by the last skipped act. The root must still be green: the acts passed by, including start's red and picker's blue, are not taken. It must also show both skipped lines in order, and "tour done" exactly once. Settling is limited to ten rounds so that a hang fails the test instead of blocking it.